In the main window, each program's picture sits next to its button as a separate control, so a screen reader announces every program twice. Keyboard users also have no quick way to open a program. Each program should be named once, by its button. Ctrl plus a digit should open the programs in their left-to-right order on screen, and it should remember which program was opened last.

Today frmMDI keeps programIcons, four QLabels (Picture2..Picture5), beside the four cmdSelectOption buttons. Each label is its own widget, so the accessibility tree holds a picture item next to every button. The cause is structural: the pictures are controls. I will drop the programIcons array and have the button strip, picButtonContainer, paint each icon itself in paintEvent, centred in the same twips box the label used to fill. Hiding the labels from accessibility is the other route the code suggests, but it would keep four widgets alive only for painting. The button table loses its icon name and gains a shortcut digit, following the on-screen order: Reading 1, Astrology 2, Numerology 3, Tarot 4.

Tests and shortcut handling need to find the button for a given ProgramKind, so I am adding a ProgramButton(kind) accessor. Callers then do not have to rely on the array index, which does not follow screen order. I also keep m_lastProgram, which starts at RunesReading before anything is opened. It will probably decide which button gets focus back after a program window closes, and that still needs wiring in the .cpp file. Tests should check that the strip exposes no accessible picture children. They should also check that Ctrl+1..4 open the right programs in screen order and that each button's accessible name is its caption.